In the serial port settings dialog on non-Windows systems, assigning a system serial device to a COM number is written to the settings at once. Pressing Cancel afterwards does not undo it, so the stored mapping changes even though the user backed out. An assignment made in the dialog should only take effect for that dialog: the port list, the device shown beside each port, the open test and the problem hint should all use it. It should be saved only when the user presses OK, together with the rest of the choice. Cancel should store nothing.

Today `assignDevice` checks the number range and then calls `WriteSetting` on the bus settings under `Device<n>` straight away. After that it refills the port list. Everything else in the dialog reads the device back from the stored settings. That covers `fillPortList` through `PortNames::deviceForCom` for the label beside each port, `showPortProblem` for the diagnosis hint, and, probably inside `SerialPort`, the open done by `PortTest` and `okClicked`. The write is what makes the rest of the dialog see the new device. It is also why Cancel cannot take the assignment back.

My plan is to keep the assignments in a `QHash<int, QString>` member, keyed by port number, and write them nowhere until `okClicked`. An empty value keeps its current meaning, "the platform's default device". So I store it as given and resolve it when it is read, through `PortNames::defaultDevice`. That resolution happens in one helper, `assignedDevice`, which returns an empty string only when nothing is pending for that number. A second helper, `deviceOf`, returns the pending device if there is one and otherwise falls back to `deviceForCom`. The list label and `showPortProblem` both switch to `deviceOf`, so what the user sees matches what they chose.

Opening the port is the harder part. `PortTest` only sets a COM number, and the port probably looks up the device from settings, which no longer hold the new one. I add a `device` parameter that defaults to empty. When it is not empty, I call `port.setDevice` after `setCommPort`, which overrides the lookup for that test only. `fillPortList` passes `assignedDevice(n)`. `okClicked` does the same override before its open attempts, so the final check opens the device the user picked and not the old stored one. I also considered writing to settings and rolling back on Cancel, but that would leave stale values if the dialog closed any other way. It would also mean snapshotting every `Device<n>` key. Keeping the state in memory is simpler.

In `okClicked`, the pending entries are written after the open succeeds, next to `Com` and the DTR settings. An empty value is written as empty, which matches what the old immediate write stored. After that the hash is cleared. I need to check how `okClicked` exits when the open fails. If it returns before reaching the settings block, the pending assignments stay in the hash and the dialog keeps showing them, which seems right.

There are some edge cases. Assigning the same number twice simply overwrites the hash entry. An assignment to a port that does not show up in the list still takes the existing path in `assignDevice`, which resets the options and the baud rate. The header comments for the class, `PortTest` and `assignDevice` need updating to say that storing happens on OK. The default argument keeps any other callers of `PortTest` compiling unchanged.

Tests should pin down four things. After `assignDevice` and then Cancel, no `Device<n>` key is written. After `assignDevice` and then OK, the key holds the chosen device, or an empty string for the default. The port label and the open test use the pending device before it is stored. A failed open in `okClicked` writes no assignment.